When an alarm falls due while the user is test-ringing an alarm from Set Alarms, or while the countdown's end is ringing, the real alarm does not ring. It is quietly moved to its next time. A test ring is only a preview and should never cost the user a real alarm.

An alarm that is turned off, or a countdown that has been stopped, should not ring just because its scheduled notification could not be cleared. Any event message whose value is not an event number should be ignored rather than cut down to one.

Today HandleEvent takes an int that the window procedure casts from wParam. A wide value can therefore turn into a small event number once its upper bits are dropped. The function works out mayRing from alarmRinging and Silenced. If ringing is not allowed, an alarm is handed to RescheduleAlarm and the countdown's end simply stops. If ringing is allowed, the alarm or the countdown rings without checking AlarmOn or Countdown, so a notification left over from a turned-off alarm still rings. The test ring goes through the same dialog, driven by the alarmTestMode and currentAlarm globals. Nothing lets a real event get past a dialog that is already open.

My plan is to let certain rings give way. A test ring, whether of an alarm or of the countdown, gives way to any real alarm or countdown end. The real countdown end gives way to a due alarm. When an event arrives that should win, I close the open dialog with EndOpenRing and post the same event again. Once the dialog has unwound, mayRing is worked out afresh. I prefer this to opening a second dialog on top of the first, because two sounds would then play at once and the test would see an event arrive during it. I also prefer it to holding the event until the test closes, because that rings late. The gate still starts from mayRing. I need to check that test and countdown dialogs leave alarmRinging at 0 so that this path can actually be reached. The chime never takes over from anything.

There are several edge cases. A countdown event that arrives while its own dialog is open must not open a second one, but StopCountdown still runs. A real alarm that arrives while another real alarm is ringing is still only rescheduled. An alarm that is not wanted is rescheduled instead of rung. HandleEvent will now take the whole WPARAM and reject anything above EVENT_CHIME before narrowing it.

Several other pieces have to change too. RunAlarmDialog needs to take the index, the record and a test flag, because a test should ring the copy being edited and schedule nothing, and that lets me drop alarmTestMode. RunCountdownFinishedDialog needs a test flag. OpenRingKind and EndOpenRing need declaring, and the window procedure and the screenshot tool need updating to match. The Set Alarms test should cover this: test-ring an edited alarm, post event 2, and check that the test window closes and "Alarm 3" rings. After Cancel, the edited name should not be kept, and alarm 2's notification should be the only one pending.